When a MAC pool database statement, transaction or connection fails, the user sees the raw driver error text. This is usually English, often cryptic, and sometimes leaks connection details. Failures should instead be reported in the store's own plain Chinese wording, with the driver's text kept for the debug log.

Today every failure path copies `lastError().text()` straight into `errorText`. That covers `run`, `begin`, `commit`, `runKept`, `openDatabase` and `generate`. So whatever the SQLite or PostgreSQL driver says lands in the UI. `generate` even inserts the clashing row on purpose just to borrow the driver's wording for the overlap message. I want one place that logs the driver text under lcMacpool and writes a fixed, translatable message. It should say "cannot connect" when the error type is ConnectionError and "operation failed" otherwise, and point to maint.macpool. Mapping individual driver codes would be fragile across two backends, so I'm not doing that.

With that in place, the fake insert in `generate` becomes pointless. The overlap message can simply name the address and say nothing was stored. The header comments here and in the pool class still promise "the driver's text" for `markMacUsed` and friends. Those need rewording. A test should check that a failing statement yields the fixed message, and that an overlap yields the address message without any driver text.